Two NDX build tests no longer check what they mean to. The case for a key too long for the format uses a REPLICATE expression, so its refusal may come from the expression itself rather than from the key's length. The fixture build test also expects SelectTag on the freshly built "OWN" tag to return 0, which is out of step with what the other NDX tests now expect when the tag is selected. Both tests should pin the intended behaviour.

In RequestsTheFormatCannotHoldAreRefusedOrBuiltAscending, the third refused request builds its key with REPLICATE(NAME,30). The test only asks for an ETarnisError, so any failure passes: an unsupported function or an evaluation error would look the same as "key too long". I want a key whose only fault is its length. NAME holds 10 characters, so joining 25 copies with "+" gives a 250-byte key from plain field concatenation, which the evaluator surely handles. I build that string in a loop before the three checks and note the arithmetic in a comment. It would be tempting to drop the case because the literal-padding case already covers long keys, but that one mixes a string constant in, and a field-only key is a different path worth keeping.

In BuildsOverTheFixtureTableReadInTheWritersOrder, the tag is opened with OpenIndex and then selected. The fixture setup in the other NDX test file now expects SelectTag(..., false) to return 1 for a tag it can find, so this test should expect 1 too. OpenIndex still expects 0 in both places. The walk that follows is unchanged. It still compares record numbers with the writer's order, and it only works if the selection really set the master tag, so a correct SelectTag expectation keeps the walk meaningful.